When a controller keeps sending bytes without stopping, the Ethernet link stays stuck throwing away the stale bytes for as long as the stream lasts. In one run that was 84 seconds, and every command waited behind it. A click in the UI, such as the vacuum-pump switch, froze the window. The link should give up on such a connection. The pending command should fail quickly, within the link's connect, send and receive time-outs, and should not be sent over the flooded socket. The next command should reconnect and work normally.

Before each command, the link clears whatever stale bytes are left on the socket, such as a late reply from an earlier exchange. The discard loop keeps reading as long as data keeps arriving. A peer that streams without end therefore keeps the loop running for as long as it streams. Nothing limits the loop by bytes or by time, so SendCmd blocks with no upper bound. So does anything serialised behind it, including a command made inside the polling bracket while the poll thread is stuck.

I want the discard to be bounded. A late reply can only leave a small amount behind. If far more than that is waiting, or the discard runs past a deadline tied to the link time-out, the connection is bad. I drop it and return -1 without writing the command. I prefer this to simply sending the command after a capped discard, because the reply could not be told apart from the stream. The drop also lets the next SendCmd open a fresh connection, which is the existing recovery path.

The test uses the simulator's Stream fault on one reply. It waits until at least 256 KiB has been streamed, so the backlog is clearly more than any late reply. It then runs SendCmd under CallWithin with a budget of 3 × kLinkTimeoutMs plus 2000 ms. It checks that the result is -1, that IsConnected() is false, and that CommandCount() is unchanged, which shows nothing went out. It then checks that the next poll succeeds with MS_READY on the second connection. The status-poll test does the same with every reply streaming. It expects a bracketed command to finish within two transfers' worth of time-outs and expects polling to stay enabled.